Today the cleanup suggestions can count the same bytes twice. An old archive, disk image or backup that sits inside a folder already suggested by a folder rule (for example "tmp") is counted once under that folder's suggestion and again under "old". Added together, the suggestions then promise more space than the scan actually holds. When the scan keeps its per-file records, "old" should leave out files that fall inside folders another suggestion already lists. When files are not kept, the category totals should stay as they are, because the files cannot be placed without those records.

Right now `oldFiles` builds the "old" suggestion from the per-category age tables in `r.CatAges`. It adds up the size, allocation and file count for every age bucket at or above the old cutoff. Separately, `walkFolders` matches folder rules and takes each matched node's whole size for its own suggestion. Nothing connects the two. A 40 MiB zip under tmp/a/b ends up in both "tmp" and "old". The category tables carry no place information, so `oldFiles` cannot tell which of its bytes are already claimed.

The fix is to have `walkFolders` report the folders it matched, paired with the rule index. `oldFiles` can then walk those subtrees and subtract every file that would have landed in an old bucket. For each file the test must match how the category tables were built: counted files only (so hard links seen elsewhere are skipped), an old category, and an age class at or above `cleanupOldAge`, measured against `r.Started`. The walk has to use an explicit stack, because `walkFolders` already avoids recursion for deep trees. Subtracting from the totals keeps the existing bucket summing untouched. Rebuilding "old" entirely from file records would fail whenever files are not kept. So the subtraction runs only when `r.FilesKept` is set, and otherwise the category totals stand.

There are several edge cases. Matched folders never nest, since walking does not enter a matched folder, so no file is subtracted twice. A folder too small to become a listed suggestion should probably not remove its files from "old". Whether small matches end up in `taken` is something I still need to check against how `board.take` and the size threshold interact. A recent archive inside tmp must not be subtracted at all. Then `cleanupSuggestions` has to create the list of taken folders and pass it from `walkFolders` into `oldFiles`, and this file needs the files header for `File`.

The test should build tmp holding an old zip deep inside and a recent zip, plus a small "dumps" folder with an old zip, plus home holding an old zip and a hard-linked one. With files kept, "tmp" is 45 MiB and "old" drops to 33 MiB over two files. The two together equal the root size. With files not kept, "old" stays at the 73 MiB category total.